Textures for pack pictures are decoded from whatever bytes an entry holds. Only an oversized side in a PNG or modern BMP header gets refused. A PNG whose header asks for 16000 × 16000 can still be decoded. So can an OS/2-style BMP asking for 65535 × 65535, or a picture with a huge total pixel count. GIF, PNM and any other format SDL_image knows are also handed to the decoder. A damaged PNG also makes libpng print to standard error. I want only PNG and BMP pictures within a fixed pixel budget decoded, and failures reported silently as texture 0.

Today `declaresTooManyPixels` looks at the entry's first bytes. For a PNG it reads the big-endian width and height at offset 16. For a BMP whose header is at least 40 bytes it reads signed 32-bit sizes. It answers true only when a side exceeds `GL_MAX_TEXTURE_SIZE`, or 16384 if the driver gives nothing. Everything else passes. That covers the old 12-byte BMP header, which the comment waves off as "nothing to fear". It also covers any format that is neither PNG nor BMP. Two gaps follow. A picture can stay under the side limit on both axes and still ask for an enormous surface, since 16000 × 16000 fits under 16384. And the OS/2 header's 16-bit sizes reach 65535, which is far past any texture.

I'd rather flip the question than add more cases to a blacklist. The new function answers "is this a picture we decode", so anything unrecognised is refused by default. GIF, PNM and the rest never reach SDL_image, and the packs don't use them anyway. The function keeps the side check against the texture limit. It also refuses zero sizes, and any total above a pixel budget, `kLargestPicturePixels`, probably declared beside the other limits in the limits header already included here. The budget is 2048 × 2048, with the product computed in 64 bits so two 31-bit sides can't wrap. Its caller in `makeTexture` must change from "refuse if true" to "decode only if true".

For PNG I'll also require the chunk at offset 12 to be IHDR. libpng insists on that, and without the check the bytes at 16 may not be sizes at all. For BMP I'll raise the minimum length to 26 bytes, so the old header's sizes at 18–21 can always be read. The header size decides the layout. A value of 12 means 16-bit little-endian sizes; 40 or more means signed 32-bit values, whose absolute value is taken because a negative height means top-down. Anything in between is refused.

The stderr noise is a separate matter. libpng writes warnings such as a bad CRC straight to standard error, and the outcome, texture 0, already says all the caller needs. I'll wrap the decode with a helper from platform/quiet_stderr.h. It probably redirects fd 2 for the duration and restores it afterwards. It must restore on every path, or later diagnostics from the program vanish.

For tests, one case packs six entries: 2049 × 2048 grey, exactly 2048 × 2048 grey, an OS/2 BMP claiming 65535 × 65535, a PNG whose IHDR is patched to 16000 × 16000, a tiny GIF and a tiny PNM. All but the 2048 × 2048 one must give 0. The budget one must give a real texture, which is then released, and GL must report no error. This pins the boundary as inclusive. It also pins that the format refusal happens before decoding, because the GIF and PNM are perfectly valid.

A second test flips a byte in IHDR's CRC. It points fd 2 at a file in a `TempDir`, decodes, then writes "after" to stderr before restoring fd 2. The file must contain exactly "after". That proves libpng said nothing, and that stderr works again once the decode returns. The test file needs `<fcntl.h>`, `<unistd.h>`, `<cstdio>` and `<algorithm>` for `open`, `dup`, `dup2`, `fprintf` and `std::copy`.